The file-size message says files can be read only up to 256 MiB. That limit is hard-wired into its text. The read cap is being raised so that every picture within the pixel budget can be read back. The message must report the real limit, and it should follow the cap if the cap changes again.

Today fileTooLarge formats only the byte count. The "256 MiB" is a fixed part of the Japanese string, and it matches the private kMaxFileBytes that currently sits in the reading code. That cap is moving into the codecs header as a public constant, kMaxFileBytes, derived from base::kMaxPixels times five. With that cap the tests expect 640 MiB. If the text stays fixed, the message will state the wrong limit. Writing "640" into the string would just repeat the same mistake. I will include "codecs/codecs.h" in the messages file and fill a second placeholder with kMaxFileBytes / (1024 * 1024).

The division is integer division, so the number is only exact while the cap is a whole number of MiB. That holds for the tests' 640. If kMaxPixels changes, this is worth a look. The messages namespace sits inside codecs, so the constant resolves without qualification. The ReadFile tests should check the full message for a sparse file one byte over the cap and for /dev/zero. Both should report kMaxFileBytes + 1 bytes and the 640 MiB figure.